When partitions are fitted with `--cfg jov_inherit_preservation=on`, some partition layouts are not handled by the removal of cross-partition routing. Today these layouts are probably not caught up front, so a run can fail partway through the fit or end in an internal error. Each such layout should instead be refused before any stage runs. The run should exit with status 2 and print one clear `velmo-fit:` message that names the partition and what feeds it. Users then learn at once what to change. Without the option, the same layouts must still fit.

Inherited preservation removes the routing of a re-fitted child, and the test just above this one covers that case. The removal assumes a simple shape: one preserved parent whose re-fitted children are fed from outside in a way it understands. I can name several layouts that break this assumption. A re-fitted child fed by its sibling is one, as in the bundled settings, where 'acc' is fed by 'mult' through 'p[…]'. Others are a re-fitted child fed through a port of its parent, a preserved partition fed by a re-fitted sibling, and two preserved parents that both have re-fitted children, counting the top partition '|'. As far as I can tell nothing refuses these before the earlier compile starts. The failure probably shows up late, or as an internal error.

I want one check, run while the partition settings are validated and before the earlier compile, that classifies these layouts. The check could live inside the removal step. That would still run stages first and print "Stage" lines, which is the cost I want to avoid. Supporting every layout would be a much bigger job. Refusing with a precise message is the honest answer for now. Each message starts with "jov_inherit_preservation:". It names the partition and its relation to the feeder: "is re-fitted and fed by its sibling", "fed through a port of its parent", or "is fed by its re-fitted sibling". Each also cites an example net, such as ('p[' or ('ra['. The two-parent case lists both parents, 'mult' and '|', then the children ('prod', 'acc'), and says that one preserved parent of re-fitted partitions is supported.

There are edge cases to watch. The top partition '|' is itself preserved in every case, so it must count as a preserved parent. The example net name has to come from a deterministic choice, or the message will differ between runs. The order of names in the two-parent message also has to be stable. The check must apply only when the option is on, because the same settings have to keep fitting without it.

The test loops over the four layouts: the bundled settings, plus three small settings files written for family 46 with clock 'clk'. For each one it expects status 2, output containing the expected "velmo-fit: " message, no "Stage " output, and no "Internal Error". It then runs one of these layouts, the one fed through the parent's port, without the option, using `--stages plan,place`, and expects status 0. That shows the refusal comes from the option and not from the layout being invalid.